Saving a large ASCII DXF file that has only a few changes is slow. The writer looks at every tag of every record one at a time. It asks the span for each tag's code and value through a separate lookup into the read file, and it has no cheap way to know where each tag's bytes sit in the original text. Records that have barely changed should be read back in one pass, with their original byte positions kept. That way unchanged tags can be recognised and reused, and saves of big drawings stay fast.

Today a Tags object is either a span of a read file (file_ with first_ + i) or a vector of owned Tag values. Each code(i) and value(i) call on a span goes back through file_. For the merge of a changed record, which probably compares every tag against what the writer would produce (TagWriter::writesAs now takes the original bytes), that per-tag lookup is wasteful. The lookup also doesn't tell me where each tag begins in raw(). So I'm adding readAll. It fills parallel codes and values vectors and, optionally, a starts vector with each tag's byte offset in raw(), plus raw()'s size as the last entry, so consecutive entries bracket each tag.

For an ASCII span I walk raw() directly, two lines per tag. Each line is cut at '\n' with a trailing '\r' dropped. Values are views into the file's bytes, which lets writesAs take its pointer-equality shortcut. On the code line I parse the usual form inline: spaces, then digits to the end of the line. If anything else appears, such as tabs, a sign, trailing junk or no digits at all, I fall back to from_chars after skipping blanks and tabs. Unparsable codes become 0. I parse inline instead of calling code(i) because the inline form covers nearly every line and doesn't go back to the file's index.

The walk can come out of step with size(), if the text ends early or has bytes left over. In that case I clear starts and fall back to code(i) and value(i), so the results never disagree with the indexed view. Owned tags and binary files always take the fallback, and their starts stay empty, as the header promises. Tests should pin down CRLF and LF files, padded and unpadded codes, a tab or sign in a code line, starts ending at raw().size(), and the empty starts for owned and binary tags.